The kKeyOrder list is not laid out the way the project's formatter would lay it out, so a format check flags the file and every formatting run shows it as changed. The list should match the formatter's output, with no change to its contents or order.

kKeyOrder holds nine QStringLiteral keys in a fixed order: Font, Sty, ExSty, DHt, DWd, Enbld, MaxLen, ExtUI, ImgSize. They are written three per row. The first two rows pad their first entries to a column width that does not match the third row, where MaxLen is the widest entry of the first column. The formatter aligns the columns of a braced initializer to the widest item in each column, so it widens the padding after "Font" and "DHt" to line up with "MaxLen". Nothing else about the list is out of line. Other files are being reformatted in the same pass, including brace placement, include order and operator wrapping, so this is probably a project-wide run of the formatter.

I will add only the whitespace the formatter asks for and avoid any hand-made regrouping, since another layout would just be rewritten by the next run. The list is still a QStringList with the same nine keys in the same order, so nothing that reads it can change behaviour. No new test is needed. The existing tests, together with the formatter finding nothing left to change, are enough to check the result.